The Word Worm key-to-paint benchmark runs on whatever Qt platform happens to be set. If QT_QPA_PLATFORM is unset, it falls back to Qt's default platform, which may need a display or give results that vary by machine. It should default to offscreen, and an explicit platform such as xcb on Xvfb should still be honoured. The header comment should also say that the benchmark reports the median and 99th percentile.

Today main builds the QApplication straight away, so the platform comes from whatever environment the benchmark is launched in. With QT_QPA_PLATFORM unset, Qt uses its default platform, which probably fails without a display or draws through a different backend on each machine. The header comment only says the benchmark "runs on whatever Qt platform is set", which hides this. I want offscreen as the default while still letting someone ask for xcb on Xvfb to time drawing through a real X server.

The simplest fix is to check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, only when it is empty, qputenv it to "offscreen" before the QApplication is constructed. The order matters because Qt reads the variable while the application is being built. I prefer this to passing -platform on the command line, because argc and argv are also handed on to benchmark::Initialize. An empty but set variable counts as unset here, which is the behaviour I want. The comment also needs to say that the benchmark reports the median and 99th percentile. To check the change, I'll run the benchmark once with nothing set and once with xcb set, and confirm that each run uses the platform expected.